The benchmark summary printed at the end of the benchmark run says nothing about Monte Carlo sampling. We want it to report how much faster one sample runs in the SIMD lanes and in a whole engine run than a plain design-and-simulation. It should also report how well two threads scale over one, each against a stated target and marked ok or MISSED, so a regression shows at a glance.

The reporter in main already prints PrintRatio lines, where the measured benchmark's time over a baseline must stay at or below a target. It also prints a PrintTimes line for the CLI against an empty process. None of that fits a speed-up. The Monte Carlo benchmarks do several samples per iteration: BM_MonteCarloSampleInLanes fills kSimdLanes lanes per call, and I count that as 8. BM_MonteCarloRun does 8192 samples per run. So raw times cannot be compared with BM_DesignAndSimulation, which does one. I add PrintSpeedup, taking a per-iteration item count for the measured run and for the baseline. The ratio is the baseline time per item divided by the measured time per item. It passes when that ratio is at least the target, so it reads as "Nx its baseline" rather than a ratio that must stay small. Like the others, it prints nothing when either time is missing.

The three lines compare lanes and whole run against BM_DesignAndSimulation with target 2.0. They also compare BM_MonteCarloRun/2 against /1 with both counts at 1, since both do the same 8192 samples, and target 1.8. The run benchmark uses real time, which the thread comparison needs. The lane count 8 is hard-coded, and it probably has to match kSimdLanes, so that needs a look if the lane width changes. A lane-equivalence fuzzer elsewhere pins down correctness. Here the only check is that the new lines print with sensible ratios.